Several tool dialogs each build their own right-aligned Apply/Close button row by hand, repeating the same lines each time. Give them one shared way to produce that row. The dialogs should look and behave exactly as they do today, and future dialogs should stay consistent with them.

In ThresholdSegmentationDialog's constructor I build a QHBoxLayout with a stretch, create apply_ and close_ as "Apply" and "Close" QPushButtons owned by the dialog, add both, and append the row to the main layout. AddBoundSheet and TransBoundDialog do the same thing almost word for word. The only real difference is what happens afterwards: this dialog turns off autoDefault on both buttons, and the other two make close_ the default.

I'll pull the row into a helper in tools/ui/buttonrow.h. ApplyCloseRow(parent, apply, close) creates the two buttons into the caller's members and returns the layout. Each dialog keeps its own default-button settings after the call. Those are the part that actually varies, so folding them into the helper would just add parameters. Because the pointers are assigned inside the helper, the setAutoDefault calls and the connects must run after it. Button order, the leading stretch, and parenting to the dialog must stay as they are. A check should confirm that apply_ and close_ are non-null, sit in that order, and still trigger Apply and reject.